When the server is waiting for players to join, any stray connection uses up a player slot. That includes a port scanner, a health probe, or anything else that sends something other than the game's greeting and then disconnects. It also gets logged as "player N joined from …". A burst of such connections can fill the game with dead seats and flood the log. When the server is set to forget strays, such a connection should not count as a player, its slot should become free for a real client, and the log should only say a player joined after that player has actually greeted.

Today `take_and_greet` logs "player %d joined from %s" as soon as a socket is accepted, before any greeting happens. `join_clients` then counts every seat it is handed toward `wanted`, whatever that seat sent. A connection that answers with something other than ACK and then closes shows up as `GREETING_ERROR`. It goes through `walk_seat` with `Step::Joined`, and it still increments `joined`. So a stray permanently costs the game one of its players. The existing `closed_before_greeting` check inside `take_and_greet` only covers peers that leave before greeting at all. It does not cover peers that send junk and then leave.

I'll hang the change on `joining.rules.forget_strays` so the default behaviour stays as it is. In `join_clients` I'll stop advancing `joined` in the for-header and increment it only at the end of an iteration that really produced a player. If strays are forgotten and the seat was not greeted and ended up `Broken` with `broken_by == BreakCause::Left`, I'll clear `taken[q]` and release the seat through `lobby_forget`. I'll also re-report progress with `watch_joined`, then loop without counting. That seems better than filtering inside `take_and_greet`, because the ACK is only known after greeting and `walk_seat` still needs to run, so a stop request is honoured even for a stray.

For logging, when forget_strays is on I'll move the "joined" line to the point after the greeting check succeeds, so floods don't spam Info lines. The error line for an accept failure (`INVALID_SOCKET_HANDLE`) has to stay unconditional, so the else branch becomes an explicit check on the handle. Peers that greet wrongly but stay connected are still counted and still get `ECHO_ERROR` as before; only ones that left are forgotten. `lobby_forget` and the behaviour of `watch_joined` when `joined` does not move probably need a look. The forget path must reset the seat fully so it can be reopened.

A test should connect a client that sends a non-greeting byte and closes, with forget_strays set. It should check that a later proper client still fills the slot, that `join_clients` returns only after `wanted` real players, and that no "joined" log line appears for the stray. With forget_strays off, the stray should still be counted as it is today.